The line effect's frame function has become one long routine that works out the geometry, paints the background, pastes the turned picture and clips the spill all in one place, with "are the pictures the same size?" checks scattered through it. The compositor always hands over a source and destination of the same size, so the mixed-size handling is untested clutter. I want the routine split into readable steps with identical output for same-size pictures. A size mismatch should be treated as a caller error: caught loudly in debug builds, and in release builds the frame is left untouched rather than drawn half-right.

Today TheLineEffect does everything inline. It computes the frame F, the active rectangle A, the cut-out S, the placement, and whether the turned picture can be sampled directly. When it can, it builds a quarter map and computes the `covered` and `reached` boxes. Then it paints the background, pastes the picture by one of three routes (a plain copy when unturned, direct sampling, or a Core Graphics draw of a cut-out), and finally restores the bands outside A when clipActive is set. `sameSize` is threaded through almost every stage. It gates `direct`, it gates `covered = S` for the unturned case, it chooses between copying only the uncovered parts and Source2Target of the whole source, and it silently skips the band restore from G when sizes differ. That last case leaves clipActive ineffective for mismatched pictures when outside is off, which shows the mixed-size path was never really kept consistent.

Since the compositor's pictures are always the same size, I would rather state that as a precondition at the top. I'll assert it, and return early in release so Dest is not touched. Returning is better than keeping a degraded path. The old fallback produced a frame that disagreed with the same-size output (for example, no spill restore) and exercised a branch nothing else tests. With the check up front, every later stage can assume one frame shared by Source and Dest. That is also why the comment about cutting out "inside the source frame" becomes simply "inside the frame".

With the precondition settled, the geometry can be computed once into a plain struct holding Source, Dest, F, A, S, degrees, the placement, the direct flag, the map and the covered/reached boxes. PlanFrame fills it. It returns early when S is empty, sets `covered = S` for the unturned case, and only asks for the quarter map when direct sampling is allowed, meaning the reference-only switch is off and Source and Dest are apart. After that, each stage takes the struct and the fill and outside settings. PaintBackground covers the background and the fill inside A. PastePicture handles the unturned copy, then tries direct sampling and falls back to drawing. RestoreSpill puts G back over the bands. I'm keeping the direct attempt and the drawn fallback as separate helpers. The failure path of direct sampling has to put back what lies beneath `covered` (the fill, or G plus the fill inside A) before the Core Graphics draw, and that reads best as "returns false after restoring".

Colour state needs care. The old code reset the foreground to black after the background, after a failed direct paste, and after the spill restore. I'll keep the resets inside PasteDirect's failure path and after PaintBackground, and set black once at the end of the routine instead of inside the clip branch. Nothing in the paste helpers changes the foreground otherwise, so the final state still ends on black.

Edge cases to preserve: an empty A gives an empty S, so the frame is the background alone, no paste happens and no spill is restored. An A lying partly outside the frame still clips S to F. A direct paste that finds a non-opaque pixel must fall back to compositing over a restored background. Unturned pictures must still never spill, so the clip only runs when degrees is nonzero.

Tests should compare output before and after for same-size frames across all four turns, outside on and off, clipActive on and off, reference-only mode, a non-square A, an A reaching past the frame, and an empty A. One test should force the non-opaque fallback. A mismatched-size call should trip the assertion in debug builds, and in release it should leave Dest unchanged.